Today readStudyFile reports success with an empty document when a study file's payload fails to uncompress or parse, for example JSON nested too deeply. Callers cannot tell that from a real study. Such files should be rejected, with `why` saying what went wrong.

Right now readStudyFile returns false, and fills `why` when it is given, for a missing or unreadable file, a file shorter than 8 bytes, the wrong magic, nothing after the magic, stated or actual JSON above MaxStudyJsonSize, and a study beyond the bounds. A payload that fails to uncompress or parse is handled differently: it yields an empty QJsonDocument with no error. Callers then have to spot the empty document themselves, and the reason is lost. Deep nesting is one way parsing fails.

I want those two failures to go through the same false-plus-`why` path as the other rejections, not to keep an empty-document sentinel. In the implementation, the uncompress step and the QJsonDocument parse error (probably QJsonParseError) each need to set `why` and return false. I still need to check callers that treat an empty document as "no study" and may now need to handle false. Tests should cover a corrupt compressed payload, malformed JSON, and overly nested JSON. Each should return false with a non-empty `why`, and a valid file should still load.